The export benchmark times the training-card export with the grid's rows freed inside the timed block. In the application those rows are freed only when the export screen closes, after the export is done. The measured time should cover building the rows and writing the file, and nothing more.

Inside the `bestOf` lambda, the benchmark builds a local `QList<QStringList> rows`, fills it with `TrainingExport::appendRows` and writes it out with `SpreadsheetDocument::write`. When the lambda returns, `rows` is destroyed, so the teardown of every row and cell is charged to the export. The row builder now shares a cell's text with the cell above it when the bytes repeat, and that keeps the grid small. The benchmark should then time only what the user waits for, building and writing. In the app, freeing the grid happens later, when the screen closes.

My fix is to move each run's `rows` into a `std::vector` declared outside the lambda, so the destruction happens after timing. This needs `<vector>` included. I prefer this to clearing rows before the stop mark because it matches the real lifetime. The cost is that every run's grid stays in memory until `main` ends. The test elsewhere should pin that each row holds its own card's values, so that sharing text never leaks one card's cells into another.